The trainer's key benchmark underestimates what a learner actually feels. Today the probe feeds keys straight into Qt's window-system interface, back to back, so every key finds the process warm and its threads busy. A real learner presses a key after a pause, through the X server, and the key has to travel through Qt's xcb reader thread before the main thread runs it and paints. The goal is a second measurement that pauses between keys, sends them through the X server to the focused window, and reports the process's CPU time per key for digit 7 and for a key the window ignores.

The probe's "keys" mode opens an examination and times keys by handing them to QWindowSystemInterface, the same way the xcb platform hands over what the X server delivers. It sends them one after another. That gives a clean number for the work Qt and the trainer do per key. But it skips the X round trip and the xcb thread that reads events and wakes the main thread. It also never lets the process go idle, so caches stay warm and threads never sleep. The benchmark wrapper reads key7_us and idle_key_us from the probe's output and reports the first as the iteration time.

I want a separate mode rather than a change to "keys", because the existing figure is still useful and comparable to earlier results. The new mode, serverkeys, prints server_key7_us and server_idle_key_us, and also pictures, as the old mode does. On the benchmark side, the body of BM_KeyToPaintedQuestionInTrainerOnXcb becomes a helper that takes the mode and the two key names. Both benchmarks then call it with five iterations and manual time. The helper's failure check changes from "key7_us absent" to "the key's figure is not positive". The probe returns -1 when it cannot get an X connection, and that value must count as failure, not as a time.

For sending keys, I use XTest through xcb. The QX11Application native interface gives me the connection Qt itself uses, so the fake press and release go to the same server. The server delivers them to the focused window. That is why I request activation on the examination window first and process events once. I could instead synthesise QKeyEvents or go through QWindowSystemInterface, the path the code already uses. Neither would cross the xcb thread, and that crossing is exactly what this measurement is meant to include.

Timing needs care. Each key sleeps 50 ms first, outside the clock. That puts the process at rest, and those are the conditions I want to capture. Then the CPU clock starts, and I send the press and release and flush. I cannot know when the server's events arrive except by watching for them. So I install an event filter on the window handle that counts KeyRelease events. I spin processEvents with WaitForMoreEvents until the count passes the iteration index, then run one more processEvents to let the requested paint happen before I stop the clock. The filter has to come off afterward. Otherwise the window would keep a filter whose counter goes out of scope when the call returns. Counting against the loop index assumes no stray releases reach the window. That seems reasonable under xvfb, but I should probably check it. Since the time is the process's CPU time, not wall time, the wait itself costs little.

The number of steps is the paper's row count minus one, as in the existing mode. That way the digit 7 runs advance through the questions, and the idle key runs the same number of times against whatever question is left. The file header comment should describe the new mode. Its closing note should say that only the other modes use the window-system interface.

For testing, the probe in serverkeys mode should print positive values for both server figures and a pictures count. The benchmark should report both figures without skipping when xvfb-run is present. If the X connection is missing, it should end with the skip error, not a bogus negative time.